Saving a large table to a text file takes far more memory and time than it should. Each record's values are copied into separate strings before the line is built, and the whole file is copied into one block before it is written. Saving should use much less extra memory and copying, and the file it writes must stay byte-for-byte the same as today.

Today `SaveFile` keeps one `std::string` per field in `FValues`. For every record it clears each one, fills it with `appendDisplayText`, and takes a view of it for `appendCommaText`. Text fields are copied out of the store only to be copied again into `line`. I plan to take string fields as views straight from `tblData.text(k + 1, slot)`. Every other field's display text goes into one shared buffer that keeps its capacity across records, and I record each field's end offset. I cannot take the views while I am still appending, because a later append may reallocate the buffer and leave earlier views dangling. So I build the non-text views in a second pass, once the record is complete. I work out which columns are `FieldType::String` once, before the loop, not per value. I still need to check that `appendDisplayText` on a string field yields exactly the stored text. If it formats that text in any way, the output would change.

The writer copies the whole joined file into one string before writing it, and that copy probably dominates peak memory. It should stream through a buffer of moderate size instead. Lines longer than the buffer go out directly. Nothing is visible until the temporary file replaces the target, so writing in pieces is fine. In `LineList::add`, the new chunks do not need zeroing. Tests should check that the output is byte-identical for mixed text and non-text records, including records with all text fields, empty values, and values that need quoting. They should also cover files larger than the buffer and a single line longer than it.